When an upgrade is refused, the start button just returns false and the user never learns why. A bad MAC, a wrong address, a missing or too-short firmware file, another window already upgrading the same module, or a server that cannot start all look the same. Worse, a 4-byte file, which is only the tag with no image, is accepted. The window and the command line should refuse bad input before opening any port, name the offending field as the window labels it, and agree on the wording.

Right now StartUpgrade resets the stages, unregisters from the server, starts the server if it is not running, and then calls StartUp. StartUp checks IsMacStr, IsIpStr and QFileInfo::isFile, then ObserverDevIpExists, then LoadFwImage, and it rejects the image when its size is below cFwTagSize. Every failure returns a bare false. The inputs are only checked after the server may already have been started, and the bound is off by one: a file that holds just the tag gets through. The command line verb has its own copies of the MAC, IP and file checks, each with its own text.

I'll add a const CheckInputs that returns an empty string when the inputs pass, and otherwise a reason prefixed with the field label ("Device MAC:", "Device IP:", "Firmware:"). It checks the fields in the order the window shows them. I'll also add an FsLastError member, used only from the UI thread, with a LastError() accessor. StartUpgrade calls CheckInputs before it touches the server, so nothing opens when an input is wrong. StartUp calls it again because it is public and can be called directly. Each later refusal sets its own text: the duplicate device IP, the server failing to start, and a LoadFwImage failure, which now reports a reason through an out parameter. The size test becomes "at most the tag size", which also covers a file that changed on disk between the check and the read. The CLI can then rely on these checks and texts instead of its own.

Tests should pin the reason for each case: a 4-byte file refused and a 5-byte file started, blanks in the MAC accepted, a missing file, a folder, a short MAC, and bad addresses. They should also confirm that LastError is empty after a start that goes ahead.